The headless display can't report a display scale, so editors opened on it always behave as if on a normal-density screen. Tests need to open an editor on a simulated high-DPI screen and check that drawing lands on the right device pixels.

Right now the headless Screen takes only a size, an origin and an optional probe. The DisplayServer interface is gaining a displayScale query that frames read when they open, which is how a canvas picks its scale. Screen therefore needs a scale. I'll take it as a last constructor argument that defaults to Normal, so every existing caller keeps today's behaviour. Screen stores it in scale_ and hands it back from displayScale. ClosedDisplay, the fallback server, also has to implement the new override, and it simply returns Normal.

The header comment should say that all of Screen's sizes and positions are device pixels, since once the scale differs from Normal that stops being obvious. TestParentWindow has to forward the scale to Screen, probably wherever it builds one. A test should open an editor on a Screen at a non-Normal scale, then check that displayScaleOf reports that scale and that lines and fills cover whole device-pixel blocks.